When the sensor range dialog refuses an entry, it shows the error and is meant to put the cursor on the entry at fault. It does not know that entry. It guesses by re-running the rules on trial copies of the form, and the guess can be wrong. If a row's minimum and maximum are both unreadable, the message names the minimum but focus lands on the maximum. The clock alarm dialog has the same guessing logic. The focus should always match the error shown, so the user can fix the entry straight away.

Right now `TFormSensorRange::accept` calls `ReadSensorRangeForm`. On failure it hands the form to `FocusRefusedEntry`, and that asks `SensorRefusedPlaceOf` where the fault is. That helper feeds each row to the reader on its own. For the first row that fails, it copies `MaxCell` into `MinCell` and reads again. If the row then passes, it blames the minimum, otherwise the maximum. If no row fails, it clears the rows and puts back the form's repeat text with the shown idle text, to tell repeat from idle.

This is a second, indirect copy of the rules. It breaks when both cells are unreadable: the reader refuses the minimum first, but the trial copies the unreadable maximum, still fails, and the focus goes to the Max column. The clock dialog's `ClockRefusedPlaceOf` does the same dance against a scratch copy of the defs.

The reader already knows which check failed at the moment it refuses. So I will have `ReadSensorRangeForm` report the row index and a field (Min, Max, Repeat, Idle) next to the error, and the dialog only turns that into a place. The `Refused` helper takes the row and its index. A separate variant sets only the field for the repeat and idle boxes, and leaves their message text without a channel prefix as before. A refused minimum above the maximum is put on Min, which matches what the old trial would have picked. I also split the repeat and idle parse, so an idle failure is labelled Idle.

The row index has to default to -1 in the result type, so a field refusal lands below the grid. That is a header change I still need to check. The clock side gets the same treatment through a refusal value from `ApplyClockAlarmForm`. The two identical focus routines move into one shared `FocusWarningEntry` beside `AddWarningFields`. The dialog maps anything that is not Max to the Min column, so a repeat or idle refusal reaches that mapping too and only its row of -1 keeps the focus off the grid.

Tests on the reader should pin the row index and field for:
- an unreadable minimum;
- an unreadable maximum;
- both cells unreadable (must say Min);
- a minimum above the maximum (Min);
- a later row failing after valid ones;
- a bad repeat count, and a bad idle time with repeat valid (row -1).

The error texts should stay as they were.